When a 24-bit picture is drawn enlarged with halftoning on a screen of 8 bits per pixel or fewer, the whole picture is halftoned on every paint. With a zoomed view of a large picture, most of that work is for pixels that are clipped away, so repaints and scrolling are slow. Enlarged drawing should halftone only what can actually show through the clip. The pixels on screen must stay identical to those of a full, unclipped drawing, so that separate partial repaints meet without visible seams in the dither pattern. Shrinking should keep working as it does now.

In DrawDibScaled, the halftone branch runs for 24-bit pictures when ScreenBitsPerPixel() is 8 or less and halftoning is requested. If the picture shrinks, it builds a halftone copy already at the target size with DIBHalftoneDIBXY. Otherwise it calls DIBHalftoneDIB on the entire source dib and then StretchDIBits the (sx, sy, sw, sh) source rectangle of that copy onto the destination. The cost of that second path grows with the size of the whole picture, not with what is visible. At high zoom, only a few source pixels are visible, yet every paint halftones all W by H of them.

My plan is to work out which source pixels can reach the clip box and halftone only those. VisiblePart(dc, dx, dy, dw, dh) gives the visible rectangle, probably relative to the destination origin, because I map it back with sx + vis.left * sw / dw for the first column and (vis.right - 1) for the last. Rows need the opposite direction, because the DIB rows count from the bottom. So the top of the visible rectangle maps to the highest row, sy + sh - 1 - vis.top * sh / dh, and the bottom maps to the lowest. I clamp all four values to the picture so that rounding or a destination that overhangs the picture cannot index outside it.

The dither is the real constraint. A halftone of a sub-image only matches the halftone of the whole picture if the sub-image starts at the same phase of the dither pattern. So I round the start column and start row down to a multiple of 8 and return them as cropX and cropY. I considered caching one full halftone per picture, or passing a dither offset into the halftoner. A cache adds lifetime and invalidation problems. An offset parameter changes the halftoner's interface. Aligning the crop to 8 needs neither. The part is described by a copied BITMAPINFO with a smaller biWidth and biHeight, and a Bits pointer moved forward by cropY rows and cropX pixels. The row stride stays that of the whole picture. I still need to check that DIBHalftoneDIB steps rows by the handle's RowBytes rather than working the stride out again from biWidth. I should also check that source pictures are always bottom-up, since I write a positive height.

The drawing call then takes its source origin relative to the part: sx - cropX and sy - cropY, with the same sw and sh. The part of that source rectangle that lies beyond the halftoned piece maps only to destination pixels outside the clip. If nothing is visible, the helper returns without building t. The existing fallback comment says the row or stretch method still draws the picture when no halftone exists, and here it only touches clipped-away pixels. cropX and cropY start at 0, so a failed or skipped crop leaves the offsets neutral. The shrinking branch and its StretchDIBits call do not change.

The edge cases are rounding at the crop edges and destinations that begin off-screen (negative dx, dy). The integer division truncates toward zero, so the first and last visible columns and rows could be off by one pixel. Clamping keeps them inside the picture, but the test has to show that no column or row is lost at the border of the clip.

The test should force an 8-bit screen and use a picture with awkward dimensions that are not multiples of 8, such as 37 by 29. It should draw the picture enlarged at a negative offset, once unclipped and once with a clip rectangle inside the picture. It should then assert that every pixel inside the clip is identical between the two drawings. It should also pin down that the clipped draw went through the 8-bit halftone path and wrote only the clip's area of pixels.